When a built-in property is opened for editing in the Add Property dialog, its name and type cannot be changed, so the value should be the only thing the user can edit. The dialog should grey out the type choices while keeping the value field usable, and tests should hold it to that.

The existing test in the AddProperty suite opens an int property in kEdit mode and checks two things. The typed value stays the initial one, and the bound object stays bound. It never covers a built-in property. For a property with SWproperty::kFlagBuiltIn set, the name and type are fixed, so the dialog should disable the type radio buttons and still let the user change the value. I'm extending the same test instead of writing a new one because the node, the property and the Run helper are already there.

After setting the flag, the test reopens the dialog. It checks that each of the radios 1023, 1024, 1017, 1018, 1019 and 1021 is disabled, streaming the id so any failure names the control. It checks that control 1004 on ShownPage() is still enabled. Then it closes the dialog with button 1034. The dialog code probably needs work so the enabling follows the flag. I still need to check whether the name field should also be disabled.